A résumé saved as .txt or .html is refused today if it contains even one NUL byte, which an editor or a copy can leave behind. Such files should convert normally, with the stray NUL left out of the text. Files that really hold binary data under a text name should still be refused, with a message saying so plainly rather than a generic one.

Right now LooksLikeText samples the first 8192 bytes. It treats UTF-16 and UTF-32 as text, and otherwise any single '\0' makes it binary. So a real résumé with one stray NUL comes out FileType::Unknown. MismatchMessage for "txt" returns nothing useful either, so the user can't tell why the file was refused. I'll switch from zero tolerance to a density test. I'll count control bytes in the sample, NUL among them, but skip tab, LF, VT, FF, CR, 0x1A and ESC, which turn up in real text files. The sample stays text as long as the count times 32 is no more than its size. Binary data has control bytes all through it, so it still fails. Keeping the UTF-16/32 check first matters because their zero bytes are part of the characters.

Once a NUL is let through, it mustn't reach the output. DecodeText should strip QChar(0) after decoding. The HTML path probably ends up in the same decoding, but I still need to check that an html file with a stray NUL converts. MismatchMessage needs a case for txt, text, htm and html that says the file holds binary data. The sniffer test that expects an empty message for "txt" then has to use "odt" instead. Tests should cover a stray NUL in both .txt and .html: it converts, and the text contains no QChar(0). They should also feed a pseudo-random 4096-byte buffer and expect it refused, with the message starting with the quoted file name and "holds binary data".